When the own placeholder style (NoImageKind 3) is in use and I clear the placeholder pack field in Setup, cards without a file still show the old pack's pictures. After applying, they should show no pictures at all, matching the emptied setting, with no restart needed.

In TFormMain::ApplySettings, the pack is reloaded only when NoImageKind is 3 and NoImage is not empty. When the user empties the field, the loadPack call is skipped. m_placeholders then keeps whatever pack it loaded before, so the grid goes on drawing those pictures even though the saved setting now says there is no pack.

The fix I want: whenever the kind is 3, always call loadPack, and pass an empty QString when the field is empty. I expect loadPack to take an empty path as "clear the pack", but that still needs a look. If it tries to open the empty path and leaves the old images in place, it must drop them instead. I prefer this to adding a separate clear method, because one call that reflects the setting keeps the logic in one place. The other kinds are left as they are.

A test should start the app with kind 3 and a pack loaded, and find a slot that has no file. Its centre pixel should be opaque. After clearing the field through the dialog, the saved NoImage should be empty and that pixel should be transparent.